When the program is started a second time on Linux, the second copy notices the instance lock and simply ends, so nothing visible happens. A user who has lost the window behind others, or minimised it, gets no response. Starting it again should bring the running copy's current window forward.

Today LinuxDesktop::anotherInstanceRunning takes the instance lock. When takeInstanceLock reports HeldByAnother, it returns true and the second start quits without telling the running copy anything. The desktop interface needs a way for the lock holder to register a callback that runs when a later start reaches it, and the second copy needs to send a request before it returns true. So anotherInstanceRunning calls the sender when it sees the lock held. A new whenStartedAgain stores a listener only when m_lockTaken is set and no listener exists yet. Without the lock we cannot tell who owns the socket, so I skip listening in that case.

I defer creating the listener with a zero-delay QTimer::singleShot, so the socket is made once the event loop runs, after the window has been shown. I keep it in a unique_ptr member. That means the constructor has to move into the .cpp, where the type is complete. The fake desktop in the tests must override whenStartedAgain too. A test should check that Form_Load registers the callback exactly once, and that the callback raises the modal widget first, then the settings window, then the main window.